The fuzz target that drives the editor resets its shared document by hand before each input: it clears editor and view state, loads a new-project image and empties the undo history. Other editing targets need the same starting state. That reset should live in one shared place so every target starts identically and cannot drift.

Right now LLVMFuzzerTestOneInput keeps one static TZCeiling, because building its undo buffers is costly. Before each input it does four steps itself. It assigns a fresh TZEditorState and TZViewState, calls resetToNewProject, and calls doc.history.clearUndo(). The editor and view states have to be reset separately because they are not stored in the project image. That detail is easy to forget if another target copies only the resetToNewProject call. I'm moving the sequence into a helper, resetToFreshEditing, in the header that already holds resetToNewProject. It stays inline, next to the function it builds on.

The order stays exactly as it is now, so behaviour doesn't change. The image still loads after the editor and view states are replaced, and the history is cleared last, so any undo entries the load records are probably dropped too. resetToNewProject still aborts if the load fails. Other editing targets should probably switch to the helper as well; I still need to look at which ones hand-roll this. A good check is that two runs of the same input on the reused document give identical results, even when a different input ran in between.